Several sources, and most of all the tree-layout tests, no longer match what the project's clang-format configuration produces. Lines run past the column limit, case tables are wrapped by hand in uneven ways, and trailing comments drift out of alignment. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. I want these files brought to the formatter's own output so that a format check passes and later changes show only what they mean. Nothing the code does, and no test expectation, should change.

The test file builds its expectations with long brace-initialised tables. The refusal cases in RefusesWhatWindowsOrTheSetupProgramCannotHold pack a label, the files, the manifest text and the expected fragments onto one or two hand-broken lines. Many of those lines go past the column limit, and the rest are wrapped in whatever way the author liked that day. Some vector and set literals are wrapped by hand as well, and a few EXPECT_EQ and EXPECT_NE calls carry very long string arguments on a single line. The trouble is only that it does not match the configured style, so any run of the formatter produces a large unrelated rewrite.

I could fix the worst lines by hand, or put clang-format off guards around the case tables to keep their compact look. Both would leave the files in a state the tool disagrees with, and the guards would spread as new tables appear. The better fix is to run clang-format over the files and accept its layout. Each case then gets one field per line once it no longer fits on one, which is longer but easy to scan and easy to diff when a case is added.

The same goes for the sibling sources that drifted. In the verify code, the treeJson concatenation and the File= line in DescribeTree need wrapping. In the IsUtf8 helper, the nested conditional becomes an aligned ternary chain. The Fail calls in Layout and the compress and xor_key messages in ReadCompression need rewrapping. The comment after rootLength in ListSpec needs aligning. The unknown-table check in LoadManifest is too long for one line, so I give its single statement braces and a line of its own. That is the one spot where tokens change and not only whitespace, and it has no effect on behaviour.

I have to watch the places where a reflow could alter meaning. Adjacent string literals that the manifests rely on must stay adjacent, and the formatter only moves them. It never joins or splits a literal, so the TOML texts stay byte for byte the same. One case builds its manifest with std::string(32, 'n') concatenated in the middle. After the reflow that operand sits on a continuation line, and I want to check that the plus signs and operand order are unchanged. The UTF-8 literals, such as the Japanese folder name and the Ærlig names, take up more bytes than columns. The formatter's alignment of the expected set may look odd because of this, but the values are untouched. Inline comments, such as the note about share\old.txt sitting in a folder that was there before, must stay on the entries they describe.

Nothing outside these files should need to change. The formatter configuration stays as it is, since the aim is to match it and not to retune it. If there is a CI format check, it should now pass on these files. Other sources may still drift and probably deserve the same pass later.

No new test is called for, because behaviour does not change. The existing suite is the check: every case in the refusal table, the extract and list expectations, the size-limit message and the twenty-thousand-file verify JSON must still pass exactly as before. I also want a second run of clang-format to report no differences, which shows the files are stable under the tool.